A busy event list gets expensive to repaint. Every frame, each visible tile measures and elides its message, device and local-time lines all over again, even when nothing in them has changed. Repainting the shown tiles should be cheaper. Tiles must still elide correctly when the text, width or font changes. Host-supplied text must always be drawn as plain text and never read as markup.

Right now EventTileDelegate::paint works out the tile, picture and text rectangles inline on every call. It then builds the three line strings and runs QFontMetrics::elidedText for each one before drawText. That elision and text layout happens on every repaint. So a list that repaints often pays for the same layout over and over. I'll move the geometry into a static Geometry(option) that returns a TileGeometry: tile, picture, a rectangle per line, and rightToLeft. That keeps one place that knows where things go. I'll also add a mutable ElidedLineCache member, mutable because paint is const.

The cache hands back QStaticText keyed by row and line. A line should be laid out again only when its text, width, font or direction changes, and it should always use Qt::PlainText, since device names come from hosts. The test should check several things. A repeated lookup returns the same object. A narrow width gives a shorter string ending in an ellipsis. New text replaces the old. Bold comes out wider than regular. The test now builds fonts, so it probably needs QTEST_MAIN instead of the guiless main. A repaint benchmark will show the gain.